Two source files each reach into QCustomPlot's protected layer internals through their own small accessor structs. One draws a layer and reads its paint buffer; the other reorders a layer's children. This shows the same kind of access written twice in different styles. The screen plot also spells out the same loop for hiding and showing its live layers in three places. I want the layer access kept in one shared place and the show/hide logic written once. Plot output, layer order and replot behaviour must stay exactly as they are now.

Right now the screen plot file defines a LayerAccess struct that derives from QCPLayer. It exposes drawOnto, which calls the protected draw, and buffer, which turns mPaintBuffer into a raw pointer. Separately, stamped_grid.cpp defines LayerOrder, also derived from QCPLayer, only to return a reference to mChildren. StampedGrid::replace uses that reference to move the new grid into the old grid's place in the draw order. Both are the same pointer-to-protected-member trick against the same class. I'll gather them into one header, layer_access.h, with a single LayerAccess struct that offers drawOnto, buffer and children. Both files will include it. The AxisAccess struct stays where it is, since only the grid code needs it, and its comment will no longer mention layer order.

The second duplication is the visibility toggling. The beforeReplot handler loops over liveLayers and hides every non-null one, and afterReplot loops again to show them. paintEvent has a third, slightly different loop. When mReplotting is set, it shows only the live layers that are currently hidden, remembers them in a local hiddenByReplot vector, and hides exactly those again after drawing the buffers. I'll add a private member, showLiveLayers(bool), that sets visibility on every non-null entry in liveLayers. All three places will call it.

The one place where this is more than a move is paintEvent. The old code restored only the layers it had itself unhidden, so a live layer already visible during a replot would have been left visible. The new code shows all of them before drawing and hides all of them afterwards, both under mReplotting. This matches the old result because beforeReplot has already hidden every live layer before any paint can happen during a replot. Every non-null entry is therefore hidden on entry, and the tracked set equals the whole set. I'll still check whether anything can make a live layer visible in the middle of a replot, or add one with addLiveLayer then. If something can, the two behaviours would differ for that layer. I'd rather know than assume. The null check stays, since entries in liveLayers can apparently go null when a layer is deleted.

I considered keeping the tracking vector and only extracting the loop. That would need a second helper or an output parameter for a case the replot handlers already rule out. The plain show-all/hide-all pair is clearer and keeps all three sites symmetric. In the same pass I'll drop the local viewport copy in axisArea and read mViewport directly. It is a const member read with nothing assigning it in between, so the result is the same.

Beyond the header and the two source files, the class declaration needs the new private method next to drawLive. I'll also check whether the header needs its own qcustomplot include, so that including it first works in both files.

For tests, I want an immediate-refresh replot to still draw the live layers on screen and leave them hidden until afterReplot. Afterwards every live layer should be visible again. The buffers filled during the replot should still contain nothing from the live layers. A replaced StampedGrid should still sit at the old grid's index in its layer's children. Live layers whose entries went null should be skipped without a crash in all three paths.